The main window's state still carries the serial line's fixed values, such as settle ticks and the retry limit, and it also tracks whether the port was started. These belong to the line itself. The window should finish loading without owning any line, and an attached line should carry those values.

Today loadWindow writes ReadSettleTicks, WriteSettleTicks, StartTable, NameTable, MacroArea, RetryLimit and WakeUpLimit into m_state. The LinkContext only holds a reference to that state, so line concerns and window concerns are mixed together. I am moving the line values onto the LinkContext that attachLink builds. attachLink also has to carry StartComm and Synched_Up over from any previous link, and it has to refresh the port and baud settings from the config record. Because of that, InitializePort should refresh the settings before it opens the port. Other signals, such as Closing and ReceiveWindowActive, go through a small shared signals object rather than the whole state. The pump methods change to lower-case names at the same time.

The startup test must stop checking the fixed values on the window state. After startup it should only assert that LoadedYet is set, that w.link() is null because nothing is attached yet, and that DataDir matches the fixture directory. The link window test then checks the fixed values, the port and baud settings, and that StartComm is false on an attached line.